The scheduler's reminder dialog lets the keyboard user down in its drop-down lists: typing does not pick the matching item the way it now does in the data-bound combo boxes, grid cells and scheduler editors. It should behave the same way, so keyboard choosing is consistent throughout the application.

Right now the reminder form's constructor runs setupUi, fixes the dialog size and wires up its controls. Every combo box it holds from the designer file keeps plain QComboBox keyboard handling. Elsewhere the typed choosing is now shared code in ListBoxKeys. DbComboBox gives up its own Tab-in-the-popup eventFilter and calls TypeToChoose on its inner box, as do DbLookupComboBox, ContactLookupBox and the grid and repository delegates. The event editor and the recurrence editor call TypeToChooseInEveryBox on the whole form. The reminder form is the one dialog left over.

A TypeToChoose call for each box would have to be kept up to date whenever the .ui file gains or loses a box. So I call TypeToChooseInEveryBox(*this) right after setupUi, before setFixedSize, as the recurrence editor does. Since that runs right after setupUi, it probably covers only boxes that exist then, so any box the constructor creates later is missed. I need to check whether this form builds any. A test should open the form, type into a box whose list holds several items, and check that the current index moves to the matching entry without the list being opened.